On a small or low-resolution screen, the picture export pre-process dialog is taller than the usable desktop area. Its lower part, including OK and Cancel, can fall off screen, and the user cannot reach those controls. The dialog should always fit the screen's work area. When the content does not fit, it should scroll, and the buttons should stay visible.

Today the constructor of TFrmExportPic_PreProcess stacks the `top` layout and the `Stamping` panel straight into the root QVBoxLayout, and the button row sits under them. The dialog's minimum height is therefore the sum of everything. There is no showEvent, so nothing ever limits the dialog to the screen. The stamping panel is tall, so on a short display the buttons are probably pushed past the bottom edge. The video pre-process dialog has the same layout and the same problem, so I'm fixing both the same way with shared helpers, ScrollingBody and FitIntoWorkArea from export/ui/ExportDialogFit.h.

I put `top` and `Stamping` into a body layout and place it inside a scroll area. The scroll area gets stretch 1 in the root layout, and the button row goes below it, outside the scroll. That way OK and Cancel are never scrolled away. Scrolling the whole dialog would hide them again. In showEvent I call QDialog::showEvent first and then FitIntoWorkArea, so the sizes are final when the fit runs. The header needs a protected showEvent override. A test should open the dialog on a constrained screen and check that its frame lies within the available geometry and that the buttons are visible.